Several files no longer match the project's formatting style. Some one-line function bodies run past the column limit, some call and initializer wraps are out of style, and some include lists are unsorted. Reformatting them to the style keeps later changes free of unrelated whitespace noise and keeps style checks clean.

In this file the two-argument overload of LimitDeviceText, taking a QLineEdit and TypedTextRules, has its whole body on the signature line. That line is long enough that the formatter would break it, so I am giving the body its own line inside braces. The body stays the same: it still installs a ByteLimit validator built from the moved rules. The comment above it, which explains why only a validator limits the text and not a maximum length, stays as it is. The neighbouring overload taking maxBytes, a field name and a SheetDevice already fits the style and needs no change.

This is the same pass over the other files. They get their call and initializer-list wraps redone, a short accessor split the same way, include lists put in order and a trailing comment aligned. Nothing should change in behaviour. So no new test is needed; the existing camera title and typed device text tests should keep passing.